The window readers in the codec report failures through their own variant type, and the frame opener gives a bare null pointer with no reason. Every caller has to handle these differently from the rest of the codec. All of them should report success or a stated failure in the codec's common result form, so callers and tests can treat them alike.

The window API is moving off the `WindowResult` variant and `WindowFailure`, onto the codec's shared `Result`/`Status`. `openFrameWindow` will now return a `Result` holding the reader instead of a possibly-null pointer, so this test helper has to change too. Today, `windowBytes` checks `std::holds_alternative<codec::PngImage>` on what `readWindow` returns and pulls the pixels out with `std::get`. Once the type changes, that check no longer compiles. The call to `readWindow` also needs a second dereference, `(*reader)->readWindow`, because the result now wraps the unique pointer. `EXPECT_TRUE(reader)` still works, since a result tests true on success.

The new form is simpler. I test the result as a boolean, return empty on failure, and read `image->pixels` directly. The `<variant>` include then serves no purpose and can go. I keep the helper's contract the same: an empty vector plus a failed expectation whenever opening or reading fails. That way, the checkpoint tests that compare window bytes still pin down the same pixels as before.